A band-stop design with very close edges, such as f1 = 1 and f2 = 2 with maxCoefs = 1000, can come back from the filter designer reporting a negative transition width in spec.bandwidth. A negative width has no meaning, and callers that display or reuse it get nonsense. When no real width is known, the designer should report zero. The unusual-input test should hold it to that.

In DesignRun::Finish the reported width is computed as spec_.fs * w_half_ * 1.4. When the requested band is narrower than the edge clamps allow, the clamps cross it and w_half_ ends up negative. That negative product goes straight into spec_.bandwidth, alongside a design that is otherwise accepted (status 0 or SPEC_NOT_MET). I will clamp the value with std::max(0.0, ...) and leave w_half_ alone. The design pass itself has already run by this point, and the only wrong thing is the number reported afterward. Zero is the natural way to say "no width is known". I will add a comment saying so, because a reader might otherwise take zero for a real result. Whether to reject such specs earlier is a separate question, and I won't change behaviour there.

For the test, I add a case to UnusualInputEndsCleanly: BandStop with f1 = 1, f2 = 2 and maxCoefs = 1000, which is narrower than any clamp. Every case that ends in a design also gets the check EXPECT_GE(d.spec.bandwidth, 0.0), so all of the existing odd inputs are covered by the same rule. The header comment on the test gets a line saying a design never reports a negative transition width.